The test harness that launches the program in batch mode describes each run with a struct named `BatchRunSpec`, held in a member `spec_` and exposed through `spec()`. In these tests "spec" reads like a specification of expected behaviour, while the struct really holds what a run is set up with: simulator arguments, settings overrides, command-line arguments, environment variables to drop, stdin input, a shell redirect, and an optional trigger with an action. Rename it so the name says it is a run's setup, update every test that builds one, and leave the harness's behaviour unchanged.

Right now `BatchRun` takes a `BatchRunSpec` by value in its constructor and moves it into `spec_`. Everything else reads from that member. The constructor creates a `SimProcess` unless `noBoard` is set. `startProgram` layers `settings` over the defaults and passes each of `args` through `expand`. It also removes the `unsetEnv` names from the environment, chooses between a direct start and `/bin/sh -c` depending on whether `shellRedirect` is empty, and writes `input` to stdin when there is any. `onOutput` looks for `trigger` in stdout and stderr and, the first time it shows up, calls `action`. The public accessor `spec()` is what the tests use, for example `Transcript` checking `noBoard`.

The issue is only a naming one. "Spec" suggests a description of what the run should produce. A reader of the fault-matrix or command-line tables could reasonably expect expected outcomes in it, but it holds only inputs. "Setup" says what the struct is: how the run is prepared and driven. I'm renaming the type to `BatchRunSetup`, the member to `setup_`, the accessor to `setup()`, and the constructor parameter to `setup`.

I considered a type alias, keeping the old name as a synonym so existing tests could stay as they are. I'm not doing that. This is test-only code, and every call site is something I can edit. Two names for one struct would keep the ambiguity the rename is meant to remove. `BatchRunConfig` was another option, but "settings" already means the program's own settings file in this code, so anything config-like would blur the two further. "Setup" doesn't collide with anything in these lines.

The rename touches the header: the struct declaration, the constructor, the `setup()` accessor, and the member. In this file it touches the constructor, `startProgram`, and `onOutput`. In the tests it touches `Transcript` and each table loop that builds one, in the fault-matrix, command-line, port and answers tests. The local variable in those loops changes from `spec` to `setup` too, so the code reads consistently. I'll grep the whole project for `BatchRunSpec`, `spec_` and `.spec()` in case another helper or test uses them. The settings loop in `startProgram` gets slightly longer with the new name, so I'll wrap it onto two lines rather than leave it over the line limit.

There are no behaviour edge cases, because nothing is reordered or changed. The trigger check stays guarded on `triggered_`, an empty trigger, and a missing action. The ASAN_OPTIONS append of `exitcode=86` stays as it is. The working directory and the clock start are untouched. One thing to watch is that a moved-from or shadowed name doesn't slip in: the constructor must still move the parameter into `setup_` before it reads `setup_.noBoard`, which holds because the constructor body runs only after the member initializers.

No new test is needed, since the rename has no effect at runtime. The existing batch tests are the check. They have to compile against the new names and pass exactly as before. If an old name is left anywhere, the build fails at that spot, so a clean build plus an unchanged test run confirms the rename is complete.